The rules that map a sign port number to its serial devices are scattered. The LUMETRA_COM<n> environment variable and the /dev/ttyS<n-1> fallback are parsed by the serial port class, by the send code, and again with separate regular expressions in the `lumetra-cli ports` listing. These copies can drift apart. Port naming and device resolution should live in one place. The ports command should report exactly what a send would use.

Today KnownPorts in the ports command builds its own two regular expressions. One matches environment names of the form LUMETRA_COM followed by a number with no leading zero. The other matches /dev/ttyS<k> and adds one to get the port number. Separately, TCommPort::DevicesForName does the same environment lookup and the ttyS fallback, and SignLink wraps that in SignDevicesOfPort. So the "com<n> ↔ device" convention is encoded in at least three spots. The serial port class also carries name resolution (Open by "com" name, DeviceList) that has nothing to do with driving a device. I am moving all of that into one wire-level module, SignPorts. It offers PortNameFor, SignDevicesOfPort, SignCountOfPort and SignDeviceList, plus two inverses: PortOfDevicesVariable for an environment key and PortOfDefaultDevice for a device path. TCommPort keeps OpenDevice and AvailableDevices, and its name-based Open goes away. Callers that included SignLink only for port helpers now include SignPorts.

In KnownPorts the loops keep their shape. The environment-named ports come first, and the default devices only fill numbers not already taken. The kMinPortNumber/kMaxPortNumber bounds still filter both. The helpers should presumably return 0 for a non-match so the bound check rejects it. Tests should pin down four things. PortOfDevicesVariable rejects LUMETRA_COM0 and a leading zero. /dev/ttyS0 maps to port 1. A device list of only commas yields nothing. And the round trip holds: the default device of port n maps back to n.